Several dialogs repeat the same window plumbing. The receipt window (TFPRIN) is one of them. Each keeps its own local helpers for the Arial font and for making labels. Each writes out its tab order one pair at a time. Each overrides showEvent with a flag so it centres itself only once. Each carries its own copy of the "Atenção" caption. These copies have already drifted apart: the label helpers take different argument orders in different files. I want the receipt window to use the project's shared building blocks for these things, so that it looks and behaves exactly as it does today.

Today the receipt dialog has its own anonymous-namespace Arial(pixels, bold) and its own Rotulo(text, parent, x, y), which moves a label and calls adjustSize. Its tab order is two setTabOrder calls. Keys are handled by attaching a TeclasJanela. Centring is done in a showEvent override that checks a centrada_ flag and calls CentraNaTela once. The validation message passes the literal "Atenção" as its caption.

The same patterns appear in the parameters dialog, the cheque-discount window and the postecipated window, each with small differences. The postecipated window has a Rotulo(parent, text, x, y, buddy). The cheque window has a Rotulo(parent, text, QRect, buddy) plus a Nomeia helper and a loop-based DefineOrdemTab. So the fix is to pull these into the shared ui headers (Construcao, Regional, Teclado) and have every window call the same things. I could keep the local helpers and only rename them, but then the argument orders would stay mismatched, and the next dialog would copy one of them again. I settle on one shared signature: Rotulo(parent, text, point), with the position given as a brace list. That matches the parent-first order the other windows already use.

For this file that means swapping Arial for FonteArial. Every Rotulo call gets reordered to put the parent first, with the position in braces. The two setTabOrder calls become one DefineOrdemTab({tvalor, trecebi, treferente}). The showEvent override goes away in favour of CentraAoMostrar(this), called at the end of the constructor. The caption literal becomes kTituloAtencao. TeclasJanela is replaced by PreviaTeclas together with EnterAvancaEscapeFecha(this). That combination should keep the same behaviour: Enter moves to the next field and Escape closes the dialog. I still need to confirm that it really matches what TeclasJanela did, including how it treats Enter on a button. The include for TeclasJanela goes, and the three new headers come in.

Some details need care. The title label is laid out twice: its font is set after creation, then adjustSize is called again and the label is re-centred using its width. The shared Rotulo must not stop that re-measuring from working, so I keep the explicit adjustSize and move. The shared Rotulo with a point should also adjust its size, as the old local one did. Otherwise the labels would come out with zero or default sizes. CentraAoMostrar has to centre only on the first show, like the old flag did. If it centred on every show, a window the user has moved would jump back when shown again.

Beyond this file, the header for TFPRIN must lose its showEvent declaration and the centrada_ member. The parameters dialog gets the same treatment. The cheque and postecipated windows drop their local Rotulo and Nomeia, and the cheque window loses its member DefineOrdemTab. Any header that still declares those members needs checking so the build stays clean. kTituloAtencao must hold exactly "Atenção", with the accents as they are, so the caption users see does not change.

Tests should pin down four things. First, tab order goes tvalor, then trecebi, then treferente. Second, Label1 stays horizontally centred minus the 40-pixel offset at y 8. Third, the dialog is centred once on first show and not on later shows. Fourth, Enter advances focus and Escape closes the dialog. A check that the empty-field warning still uses the "Atenção" caption would also help.